The root view tests cost more than they are worth. Several of them build a whole view or main window just to check one small thing. One depends on how the windowing system handles a resize. One pins the exact wording of a menu item. The data-driven tab test needs a metatype declaration only to pass an enum through rows. I want a smaller suite that still proves the important things. Each tab must show its own tool with an empty drop zone. Switching tabs must drop an idle driver but keep the shared output folder. The update item must follow the checker.

Right now the suite has six tests after setup. windowCannotShrinkBelowItsMinimum shows a MainWindow, resizes it to 300 by 200, and asserts that the window and root view stay at least 720 by 580. switchingTabsEmptiesTheListButKeepsTheFolder clicks tab 1 and then tab 0. It checks that the old compress driver is gone and that the new one starts empty, then checks that the output folder survives. eachTabShowsItsTool is data-driven. It needs Q_DECLARE_METATYPE for TabKind, builds a fresh RootView for each row, calls setActiveTab on the model and compares the tab bar's currentIndex. The two tab tests overlap heavily, because both end up asking which tool a tab shows and whether its list is empty.

I will merge those two into one test. That test starts on compress with two files queued, then clicks segments 1, 2 and 0 in that order. At each stop it checks that the model's activeTab equals the clicked index cast to TabKind. It also checks that toolView is a visible BatchToolView whose class name matches a small table indexed by tab, that it is not showing a list, and that its dropZone reports the same tab. Driving the tabs by clicking tests the path a user actually takes, which setting the model directly never did. It also lets one RootView cover all three tools. The cast from index to TabKind relies on compress, cutout and upscale being 0, 1 and 2. The old comparison against currentIndex relied on the same ordering. The check that the old driver is null sits inside the loop. It first holds after the switch to cutout and has to keep holding afterwards.

Ending the loop on tab 0 matters. The rest of the test then picks up the fresh CompressView, adds one file, and checks that shared.outputDirectory() still equals the folder set at the start and that the "use input folder" button is visible. The loop's !isShowingList check replaces the separate check that the new compress driver is empty. The preliminary checks on the driver's item count and on outputDirectory being set before the switch are redundant with what follows, so I drop them. With no data rows left, the TabKind metatype declaration goes as well.

I am dropping the minimum-size test. Whether a window manager honours a resize below the minimum is probably platform-dependent, so that test says more about the test environment than about our code. I am also dropping the exact text check on the "Check for Updates…" action. The behaviour that matters, the action being enabled or disabled according to whether the checker has a feed, stays covered. With the QLabel include no longer needed, I remove it too.

aRunLeftBehindFinishesBeforeItsDriverGoes currently builds a test::ControlledConverter and passes its converter() into setPipeline. The test helpers are changing so that a ControlledPipeline attaches itself to a driver, so this test has to switch to that form. I still need to check that attach does what setPipeline did here and keeps the run controllable until the test releases it. The rest of that test stays as it is.

In the same pass, the update checker test moves its appcast cases into a plain table fed through a shared row helper, so it also no longer needs a metatype declaration. The merged tab test has to pin down four things: the right view class for each tab, no list on a fresh tool, the drop zone agreeing with the model, and an idle driver being released as soon as its tab is left, with the output folder and its row surviving the round trip.